The paste test that checks that no label covers an input box compares labels' full rectangles. Pages are now fitted to the screen inside a scroll area and keep their designed size. Labels and boxes partly scrolled out of view, or clipped by the viewport, can therefore be reported as overlapping even though nobody can see them overlap. The check should count only what the window actually shows, and a failure should say which labels cover which boxes.

Today `LabelsOverBoxes` takes each visible label that is not a box's own number and maps its top-left corner into window coordinates. It builds a rectangle from the label's full size and intersects that with the box rectangles recorded by `BoxPlaces`. That worked while the page content was squeezed to fit. Now `FitToScreen` fixes the inner widget at the page size minus only the menu height and puts it in a `QScrollArea`. Parts of the content can then sit outside the viewport or under the button row, and a raw geometry rectangle ignores that clipping. So the test can flag an overlap in an area the window never paints.

I'll compare what each widget really shows. That is its `visibleRegion()`, translated by `mapTo(&window, …)` into window coordinates, and I'll look up each box by name to get the same for it. I won't keep using the stored rectangles for this, because they carry no clipping information. The same helper applies to both sides. A box or label that is scrolled fully away gives an empty region and cannot match. This relies on the boxes being findable by the names `BoxPlaces` uses, which probably holds because they are its keys. I'll also swap the bare `QCOMPARE` against an empty list for a `QVERIFY2` that prints the joined list of overlaps. That way a failing field names its offending labels.